When the program is already running and the user starts it again, for example from a shell or a file association with arguments such as an ISBN code, a second independent window opens. The first copy never learns about the new request. Later starts should instead pass their program path, working folder and arguments to the copy that is already running, and then exit. Arguments must arrive intact, including Japanese text and full-width spaces. The later start should also know whether the running copy actually accepted the request.

Today the window can already act on a hand-over. `handOverReachesWindow` shows that a delivered `HandOver` becomes a start command whose codes are "9784003101018". What is missing is the link between processes. Nothing lets a second launch find the first one and give it that `HandOver`, so every launch stands alone and opens its own window.

I want a small object keyed by a name. The first copy calls `listen()` on it and succeeds. Any later start calls `listen()` with the same name, fails because the name is already taken, and from that knows it is the later copy. It then calls `sendToRunning(sent)` and exits. The running copy raises a `handOverReceived` signal carrying the `HandOver`, and the window code that `handOverReachesWindow` already covers can act on it. I want the sender to wait for an acknowledgement rather than write and disconnect. Otherwise a later start that quits at once could lose the message, and it could not report that delivery failed.

Blocking has a cost in the test. Receiver and sender live in one process, and the receiver needs its event loop to accept the connection and reply. So I run the sender on a `QThread` created from a lambda. The main thread waits with `QTRY_COMPARE` on a `QSignalSpy` until one hand-over arrives, then joins the thread with a bounded wait of 5000 ms and checks that `sendToRunning` returned true. The test then compares the received `HandOver` with the sent one as a whole. That needs `HandOver` to be registered as a metatype and to support `operator==`, which probably has to be added next to the type. The payload holds kanji, kana, katakana and a full-width space, so it catches any encoding or length-prefix mistake in how the message is written to the wire.

The server name has to be unique for each run. A fixed name would collide with a real running copy on a developer's machine, or with a parallel test run, so I build it from a fixed prefix plus a fresh `QUuid`. A leftover name from a copy that crashed could also make `listen()` fail wrongly. The listening side probably needs to tell a dead name from a live one, and that still needs a look. The test only checks the normal case: the running copy answers and the later copy sees that it does.

Two other tests in this file have to follow changes elsewhere. `dropVolumesOnTitle` used to set `w->context().currentList` to the string "ListViewDetails". The current list now goes through `w->session()` with a `ListKind` value, so the test calls `setCurrentList(ListKind::Details)`. Likewise `twoTitlesFillTheVolumeList` reads `currentListName()` from the session instead of the raw field. In the undo part of `dropVolumesOnTitle`, the reload now runs only after the undo command has returned. A plain `QCOMPARE` right after `trigger()` would read the old row, so it becomes a `QTRY_COMPARE` on the restored title "星の本".

The new test pins down the whole route: the first listener succeeds, a second listener with the same name is refused, a blocking send from another thread is delivered and acknowledged, exactly one signal fires, and the payload arrives unchanged.